The simulator's corrupt-reply fault does not damage the check. It flips the last byte of the reply buffer, but that buffer holds no CRC or LRC, so clients get a well-formed frame with a wrong value instead of a check error. A corrupted reply should fail its check in both RTU and ASCII.

Today DispatchToServers calls TFaultInjector::Corrupt on transaction.Reply, which XORs the buffer's last byte with 0xFF. The CRC or LRC is only added later, when the connection encodes the frame for the wire. So the checksum gets computed over the damaged data and is valid, and the client sees a plausible reply rather than a check error. The fault has to act on the encoded frame. Encoding runs on the worker thread, so I let the dispatch only set an atomic flag. An EncodeReply override then exchanges the flag and damages the check in the raw buffer. That relies on the worker waiting for the dispatch to return before it encodes, and on EncodeReply being a virtual hook in TModbusConnection, which I still need to confirm.

The new CorruptCheck depends on the mode. For RTU it inverts the last byte (CRC high), guarded by length > 0. For ASCII (length ≥ 5) it inverts the nibble of the two LRC digits before CR LF. They stay valid uppercase hex digits, so the failure is an LRC mismatch and not a malformed character. The test should encode a reply in each mode and check that only the check bytes change and that DecodeFrame rejects the result. It should also check the digit mapping, for example 'F','0' becoming '0','F'.